When the own-name folder is on, every archive gets its own folder, even one whose contents are already a single file or folder. That nests needlessly. Users want a choice in the folder browser: use the own-name folder only for archives with several items at their top.

Today the folder browser header declares one check box, nameFolder_, with IDC_NAME_FOLDER, and it only appears for the extraction worker. It writes "Name Folder" to the store the moment it is toggled. The new choice refines that box, so I'm adding a second QCheckBox pointer, smartFolder_, beside it, with its own control id IDC_SMART_FOLDER = 12014 next to 12012 and 12013, so tests can find it by object name. I'm also updating the class comment to say there are two boxes now.

In the constructor, the new box sits indented under the name-folder box. It is enabled only while that box is checked, and it is stored at once, even on cancel. Unchecking "Name Folder" must leave the stored "Smart Name Folder" value alone. Tests should pin that down, along with the box being absent when there is no name-folder option and being disabled at first. The run settings, batch choices and extraction path need to read the new key too.